The French and English names for the eight dimensions, the four groups and the four aspects are written out by hand in several places. This file keeps its own tables, and the board's Qt code keeps others. They already differ in places, and each edit risks another silent mismatch. The names in this file should come from the one shared card-vocabulary source that the app and the service both build, so that a rename lands everywhere at once. What this file returns for each index and language must not change.

Right now `groupName`, `aspectName` and `dimensionName` each index a local constexpr array: `kGroups`, `kAspects` or `kDimensions`. They pick the French or English field with `T(lang, fr, en)`. The shared cards header declares `groupWord`, `aspectWord` and `dimensionWord`. Each takes an int index and a `cards::Language` and returns a `std::string_view`. Its comments list the same words in the same order, so I can delegate to it and drop the tables. The board side is already moving to those same functions, so doing the same here leaves one definition.

This file has its own `Lang`, which has a `Fr` value. I add a small `cardLanguage` helper that maps `Lang::Fr` to French and any other value to English. That is what `T` appears to do, though I should confirm. I keep `Lang` here instead of switching the file to the cards enum, because `folderLang` and the other callers use it.

The `Dimension` struct also carries a two-letter suffix ("ac", "af", …). I need to check that nothing else reads `kDimensions[...].suffix` or `kGroups` before I delete them. Bounds change a little. The old code indexes the arrays with no check, while the shared functions return an empty string outside their documented ranges. Callers should only pass valid indices, so this is a safer default, not a change in behaviour for them.

A test should run each index, 0 to 7 for dimensions and 0 to 3 for groups and aspects, in both languages. It should compare the results with the strings this file returns today, for example "Émotionnel" with its accent, "CONNECTOR" and "Answer". It should also check that an out-of-range index yields an empty view.